The Results page lists the found files, but nothing can be done with them. The Edit and Run buttons do nothing, pressing Enter or double-clicking a record does nothing, and right-clicking the list brings up no menu. Users should be able to act on selected results: edit them, run them, delete them, change their attributes, open their folders and open a command line there. These should be reachable from the buttons, from Enter or double-click (which should run), and from the results popup menu. Without this the Results page is read-only and of little use.

Today `ResultsPage` takes only the `ProfileStore`. `initialised` restores the window position and labels the buttons. `setUpContainer` builds the container view, attaches the `ResultsModel` and sets the title and column captions. There is no `command` override, so button and menu ids reach the page and are ignored. The view's `recordEntered` and `contextMenuRequested` signals are not connected to anything. The page has no way to reach the application settings. Launching or editing a file probably depends on those settings, which is why the page needs them.

I'll add a `command` override that switches on ids and handles each button together with its matching menu id: `EditButton` with `ids::menu::Edit`, `RunButton` with `ids::menu::Run`, plus Delete, ChangeAttributes, OpenFolder and CommandLine. The work belongs in free functions in separate action files, not in the page, so the page only dispatches. Each action needs the same things: the page window, its owner main window, the model, the container widget and the settings. Rather than pass five arguments each time, I'll bundle them in a small context struct built by a private helper. The helper takes the container through `ControlRef`, as the rest of the page already does.

The view signals fire outside any call that hands me a `WindowObject`. So I'll keep a `window_` pointer, set it in `initialised` and clear it in `destroyed`. Enter or double-click routes to `command(*window_, ids::menu::Run)`, and a context-menu request calls `window_->popupMenu(ids::menu::ResultsPopup)`. The row and position arguments can be ignored because the actions work from the current selection. I'll give the connections `view` as their context object so they go away with the widget. `command` returns early when `model_` is null. That covers ids that arrive after `destroyed` has cleared the model, and keeps the context helper's precondition that the model exists.

The constructor now takes `const AppSettings&`, so `MainWindow` must pass `state.settings` and the existing page tests must build a settings object. Deleting a result and changing its attributes both have to update the list in place. So `ResultsModel` needs `removeRecord`, which does a proper begin/end remove of one row, and `replaceRecord`, which swaps the record and emits `dataChanged` across every column of that row. Both assume the row exists, and callers must keep to that.

For tests, the updated constructor calls have to keep the current layout tests passing. On the model side, I want to pin that `removeRecord` shifts the later rows up and lowers the count by one. I also want to check that `replaceRecord` changes only the target row and signals it. A page-level check should confirm that the Run button id and the Run menu id go to the same action, and that commands after `destroyed` do nothing.